The classifier misreads some shopping queries. When a noun comes before an "-ing" head word, it treats the head as work only if dropping "ing" leaves a known verb. So "cake baking" and "gift wrapping" are not read as services, though "tv mounting" is. Separately, words for spiritual beings such as "gnome" or "angel" are taken as people one might hire, when shoppers actually want a figure to buy. Both should be read correctly.

In WordKnowledge::field, the rule for a noun followed by an "-ing" head checks only isVerb(content[head].chopped(3)). That works for "mounting" but fails for a dropped final "e" ("baking" → "bak") and for a doubled consonant ("wrapping" → "wrapp"). Another class already has a private isDoing that handles all three forms: the bare stem, the stem plus "e", and a doubled last letter with one copy dropped (only when the stem is longer than three). It also rejects words shorter than six characters. I am moving that logic into WordKnowledge::isDoing, declared next to doers in the header. The old helper then just forwards to it, and field() calls it too. That gives one definition instead of a second, weaker copy. One side effect is that the six-character floor now applies in field(), so a short "-ing" word under a noun no longer counts as a doing there. That seems right, because such words are rarely verb forms.

For the second problem, I add a marker that maps the noun.people "spiritual_being" category to Field::Product. It goes in the people group next to merchant, so a gnome or angel reads as an object to buy rather than a person to hire. Whether this marker wins over broader people markers depends on how kMarkers is matched, which still needs a look. Tests should cover "cake baking" and "gift wrapping" as Service, confirm that "tv mounting" stays Service, check a short "-ing" word, and check "garden gnome" as Product.